The loader's type names are inconsistent. Record types already carry a T prefix, as in TRaceData and TClassData, but the tables, the load error, the field fault, the source line and the file-kind helper still use bare names such as RaceTable, ClassTable and LoadError. Rename these types to follow the same T-prefixed convention. Behaviour, output and messages should stay as they are, and the tests and benchmark must keep building.

The loader code mixes two naming styles. TRaceData and TClassData are prefixed, while RaceTable, ClassTable, LoadError, FieldFault, SourceLine and FileKind are not. In the benchmark this file holds, RaceTable appears in LoadRaces, BM_LoadRaces, expcalc_bench_counted and the untimed warm-up in main. I want one convention, so I am renaming these types to TRaceTable, TClassTable, TLoadError, TFieldFault, TSourceLine and TFileKind. The other option would be to drop the prefix from the record types, but those are used more widely, so following them means touching less code. I am not adding compatibility aliases for the old names. Keeping two names alive would undercut the point of the rename, and every user should be updated in the same pass anyway.

This is a pure rename. The benchmark still loads the 100000-entry file and keeps table.records alive through DoNotOptimize. Every other user has to move too: the test helpers LoadRaceFixture, LoadClassFixture, LoadRaces, LoadClasses and LoadErrorText, plus the fault and record tests. The "(no LoadError)" sentinel in LoadErrorText changes to "(no TLoadError)", along with its comparisons. I still need to grep for any other callers of the old names. No new test is needed beyond the existing suite compiling and passing unchanged.